In the registry-row test that checks a plugin splits pulses at the row's threshold, the loop that snaps every pulse to the edge value or one above it is packed onto a single line. It overruns the line length used elsewhere in the test. It should be reformatted to match the project's style so it stays readable, with no change in behaviour.

PluginSplitsPulsesAtTheRowsThreshold encodes one program for the row's format. It takes edge as the floor of format.threshold. Then it rewrites every pulse: a pulse whose value as a double is above the threshold becomes edge + 1, and any other becomes edge. That clamps the tape right onto the decision boundary before PluginHarness runs it. The logic is right, but the range-for header and its body share one very long line, which is hard to scan and probably breaks the column limit the formatter applies.

I am only moving the assignment onto its own indented line under the for. I am not adding braces or pulling the ternary out into a helper. That keeps the change a pure layout change and matches how a clang-format-style tool wraps a braceless loop body. The comparison, the cast to double, and the edge and edge + 1 values stay exactly as they are, so the test still pins pulses right at the threshold. No other code needs to change.